Pages of the web application that embed frames are broken in the desktop window. A frame showing another site stays empty, and so do frames the page builds itself from srcdoc, blob or data documents. A real browser would load all of these inside the page. The window should load them in their frames. Nothing may open the system's browser unless the user clicks. The top frame must still only ever show the application's own trusted pages, even when a script tries to move it to another site or to a document the page made itself.

Today `on_navigation` sorts a URL into one of three verdicts. For Load it returns true. For OpenOutside it opens the system's browser, but only when a user gesture started the navigation, and then it returns false. For Refuse it returns false. The engine asks this handler about every frame's navigation and does not say which frame is asking. So a request for another site's page inside an iframe gets the same answer as a script moving the whole page there, and that answer is "no". The existing frames test only checks that nothing reaches the opener and that no gesture was reported. It would pass even though the embedded frame never loads.

The obvious fix would be to answer differently for frames at navigation time. The navigation decision gives no reliable way to tell the top frame apart, so that is not an option. What I can tell apart is the reply. The response policy decision reports whether it is the main frame's main resource. So I split the job in two. `on_navigation` lets through, without a gesture, any URL that only a frame may show: untrusted http(s) pages, about:srcdoc, data: and blob:. A new `top_frame_may_show` hook decides at the reply whether the top frame may display the page. It may only if `navigation_verdict` says Load. In the window code, a response decision for the main frame's main resource asks that hook. The shell's own local pages skip the hook. If the answer is no, the decision is ignored. Every other response keeps the engine's default.

Gesture handling stays as it is. A clicked link bound outside still goes to the opener and never loads inside. Only a navigation that was refused now gets a second chance as a frame load.

about:blank is the awkward case. The engine loads it in the top frame without any reply to hold it back at, so it must not be in the frame-only set. A frame's about:blank is only its first, empty document anyway, so refusing it at navigation time costs nothing. Another consequence is that a top-frame move to another site now actually sends the request: the server sees it, and the load only fails once the reply arrives. The window should report that as a failed load, and the page that was already showing should stay. I should check that this failure does not trip the error-page handling in a way that replaces the current page. The decide-policy code resets `error_page_next` on every navigation decision, and that probably needs another look now that an error page may be ours.

The `main` window setup has to set `top_frame_may_show` next to `on_navigation`. `policy.hpp` needs the declarations and a comment explaining the split.

The test must use real pages, so I'll serve them over HTTPS from one server reachable under two names. localhost plays the trusted application and 127.0.0.1 plays the other site. A frame's bad certificate is not asked about the way the top frame's is, so the test certificate has to be allowed for 127.0.0.1 in advance. The test should pin down five things. First, the srcdoc and blob frames show their content. Second, the other site's frame loads, then moves itself to a second page with no gesture. Third, that move's message makes the parent script send the top frame to the other site, and the request arrives once but ends as a failed load, leaving location and title unchanged. Fourth, a blob URL in the top frame fails the same way, and about:blank is refused immediately. Fifth, nothing was opened and no gesture was seen along the way, and a scripted click on an outside link opens the browser exactly once with that URL, never requests it from the server, and leaves the page where it was.